The recovery copy of a declaration being typed records only the header of what was stored (whether it existed, its date and number), not the stored content the typing began from. So later it cannot tell reliably whether the stored declaration changed underneath the copy. Saving it also reports failures poorly: reasons come in English, a full disk may show up only at flush or close, and a failed write should never leave stray files. The copy should record that starting content, older copies must still open, and write failures should give a clear Spanish reason.

Today aJson writes the `guardada` header with `existe`, `fec_pro` and `cNumero` and stamps the format with kVersionRecuperacion, which is 1. deJson rejects any other version. escribeCopia creates the folder, tightens its permissions, opens a QSaveFile, sets the file to owner read and write, writes the JSON and commits. On failure it passes f.errorString() back, which is Qt's English text, and a failed mkpath gives a message with the folder path in it.

The copy needs to remember the stored declaration's content from the moment typing began, so the session can compare against it later instead of relying on the header alone. The structure gets an optional `base`. nullopt means unknown, empty means nothing was stored, and bytes mean the stored content. I serialise it under "contenido" in the `guardada` object as a hex string, or JSON null when it is nullopt. This needs a version 2. deJson accepts 1 and 2. For version 1 it leaves `base` unset, so `guardada` keeps deciding. For version 2 it requires "contenido" to be either null or a string whose hex round trip gives back the same text, so odd lengths, stray characters and uppercase are rejected. A missing key counts as a failure, through the reader's `falla`. An empty string decodes to an empty QByteArray, which is correct for "nothing stored".

For writing, QSaveFile only gives me an errorString, and I want the errno itself so I can say in Spanish that the disk is full, the quota is exhausted, permission is missing, the disk is read only, or there was an I/O error. Anything else falls back to strerror. So I do the steps myself. mkostemp with O_CLOEXEC creates a temporary next to the target, named after the target plus ".tmp-XXXXXX". Because it does not end in ".json", a leftover from a crash is never mistaken for a copy. mkstemp creates it as 0600, so there is no window where the file is readable by others. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After the loop come fsync, close and rename, each checked, because some file systems report a full disk only at fsync or close. Every failure after the temporary is created goes through one helper that closes the descriptor if it is still open, unlinks the temporary and maps errno. `fd` is set to -1 after close so the descriptor is not closed twice. The mkpath message loses the path, which fits a person-facing sentence.

The header and the session code change alongside this. The copy now lives in a per-session file, the session sets `c.base` from what it read at the start, and a restored copy has to become the restoring session's file. For that last case I add a plain rename, mueveCopia, that reports only success or failure.

The new includes are fcntl, unistd, cerrno, cstdio, cstdlib and cstring, and QSaveFile is dropped. EDQUOT and mkostemp assume a POSIX/Linux target, which I believe matches the project, but that is worth confirming.

Tests should round-trip a copy with `base` unset, with an empty `base`, and with real bytes. The version 1 fixture must still read back equal to the pinned copy, with no `base`. A version 2 fixture should be pinned from the same copy plus a stored content, and rewritten only when an environment switch asks for it. It is also worth checking that a failed write leaves the previous copy intact, leaves no ".tmp-" file behind, and produces a Spanish reason.